When `master` dumps a master file as text and reading the records fails partway, the command exits with the refusal code but prints nothing to stderr. The user sees a truncated table and no reason for it. The text dump should name the file and report the file-access error, as the other master commands already do, so a failed read can be told apart from a short file.

Today `dumpText` prints the header row, then walks the store with `forEachRecord`, writing each record and returning `outputOk(io.out)` from the callback. The boolean result maps straight to `ExitOk` or `ExitRefused`. When that result is false, nothing is written to `io.err`. The function is also never given the file path, so it has nothing to name in a message. `check` and `dumpCsv` already take `path`, and `runMaster` holds it, so I pass `path` into `dumpText` the same way.

I keep the result of `forEachRecord` in a local. When it is false, I print "path: ファイルエラー: ファイルアクセスができません" to `io.err` and return `ExitRefused`. Otherwise I return `ExitOk`. The exit codes stay as they are, so nothing that checks them changes. The wording should probably match what `dumpCsv` prints on the same failure, and I still need to confirm that. One edge case: the callback also fails when output itself fails, and the access message would then blame the file. I should look at whether `dumpCsv` tells those two apart. A test should pin a text dump whose read fails partway: exit 1, the path followed by that message on stderr, and the header plus the rows read before the failure on stdout.